The device monitor holds its own shared pointer to the transport only to register for device-change notifications. Every owner must therefore keep the transport and the station link alive side by side and remember to unhook the listener in order. Device-change events should come through the station link the owners already hold.

Right now DeviceMonitor takes a std::shared_ptr<Transport>. It calls setChangeListener on it in the constructor and clears it in the destructor, and it guards both calls with a null check. The window has to carry a transport_ member beside link_ just to build the monitor. The command-line Invocation does the same: it keeps transport_ so it can install and remove the change listener, and it relies on link_.reset() happening after that. I'll make the monitor take a StationLink& instead. It will call link_.setChangeListener directly, with no null check, because a reference is always there. The comment stays: clearing the listener waits for a notification in progress. I prefer this to passing the transport through the link, because owners then deal with one object only.

This assumes StationLink exposes setChangeListener and forwards it to its transport. That needs checking or adding. Other changes follow. CMy7421Dlg drops its transport parameter and member and passes link_ to the monitor. Invocation keeps the transport local, registers both listeners on the link, and clears them in its destructor before it destroys the link. Tests should pin down three things: a change posted through the link reaches deviceChanged, destroying the monitor clears the link's listener, and the link must outlive the monitor.